The worker-thread stop code has two bare magic values. One is the message-box window class "#32770", which CloseOneBox compares against. The other is a one-second wait in StopThread, after a terminated worker, before its held handles are closed. Both should be named and explained next to the other timing values. Then a reader can see what each means and tune it in one place. Behaviour should not change.

Near the top of the file there are already named constants: kStoppedExitCode, kSafePointWaitMs and kBoxPollMs. Two values escaped that treatment. CloseOneBox compares GetClassNameA's result with the literal "#32770" to find message boxes and post IDCANCEL to them. StopThread calls TerminateThread on a worker that reached no safe point, then waits on control->thread for a literal 1000 ms. It calls CloseHeldHandles only if that wait returns WAIT_OBJECT_0. If the wait times out, the handles the worker held are left as they are. That is the important thing the name and comment have to say. I'll add a char array constant for the dialog class with a note that it is the class of a message box. I'll also add a DWORD constant for the post-termination wait, with a comment explaining the give-up case. Each literal gets replaced at its single use.

Values stay identical: the same string, the same 1000 ms, the same comparison and condition. So no test should shift. The existing stop tests already cover this path. That includes the worker that holds a kernel-object handle and then defers. They should keep passing unchanged, and that is the check. I'll also do a quick search for other uses of "#32770" or a 1000 ms wait elsewhere in this file, so every use goes through the new names.